The process inspector can now recognise a program it has seen before by the file the process ran, as the BPF program records it, instead of reading /proc for every new process. Nothing measures what that saves. A benchmark is wanted that compares working out a new process's identity for its first flow both ways: from a token that carries a known file, and from a token without one that sends the inspector to /proc. Without such a figure, nobody can tell whether the per-process cost actually falls, or check that it stays low later.

The benchmark file currently measures the flow path, for example memory at the cap, but not the process inspector. The inspector has just gained a second route. When the token's executable is known, it looks up the device and inode among files it has already learnt, and then only stat()s the path to confirm the file there is the same one. Without a recorded file, it reads /proc on a cache miss. I want a single benchmark, with one argument selecting the route, so that both figures come out of the same run. The ratio between them is the number worth reading; absolute microseconds vary by machine.

The identities have to belong to real, distinct processes, so I spawn 32 children with posix_spawn, each running the canonical /bin/sleep for 60 seconds. I stat the binary once to get its ExecutableId. As I understand it, posix_spawn returns only after the child has exec'd, so processStartTime should read the sleep process. If it cannot read a start time, I skip that child. If a spawn fails, I stop spawning. For the recorded-file case, each token is built with the file and the benchmark's own pid and start time as the parent, which matches what the flow source would hand over.

The two cases have to differ in what they actually exercise. In the known-file case, one inspector learns the file from the first token before the timed loop starts. Each iteration then names another pid running that file, so every call takes the path of a program seen before, a new process with one stat(). In the /proc case, reusing one inspector would let its per-token cache answer after the first 32 iterations, so I build a fresh inspector on each iteration. The PackageIndex is built once and shared through a shared_ptr, so the fresh inspector measures the /proc read rather than the dpkg index. The labels name each case.

Afterwards I kill each child with SIGKILL and reap it with waitpid, so that no sleepers outlive the run. This needs the signal, spawn and wait headers, plus the inspector's header. Correctness, meaning that a path counts only when the file at that path is the file the process runs, belongs in the inspector's unit tests and not here. The benchmark only has to show the cost.